Several source files, among them the check list binding, do not match the project's formatter. Long expressions wrap at an older, narrower width, or spill past the current limit. The same is true in the list view, tree view, switch grid, image list and check list test code. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour.

In the check list binding, the constructor passes the createChild call as the second argument of ControlBinding on the same line. That pushes the style flags far to the right and spreads them over three continuation lines. In the LVIF_STATE branch of notify, the line that merges the state image into item.state is one long line, probably over the column limit. The other bindings show the same two patterns: expressions wrapped for a narrower limit, or lines running past it. So this is probably a shift in the formatter's column limit or options, not hand edits.

The plan is to run the formatter's output over each file rather than rewrap by hand, so that the next run is a no-op. For the constructor that means breaking after the list argument so the createChild flags fit on two lines. For the state assignment it means breaking after the equals sign. Only whitespace and line breaks move. The tokens, the order of the flags and the operators stay the same, so no test should need new assertions. The existing check list test only needs its own reformatting, for example the aligned initializer list and the inline lambda passed to LVM_SETITEMSTATE. It should still pass unchanged.